In grids with fixed (row-heading) columns, the heading column is sized only to its widest single word. Rows stay one line high, so a longer row heading gets cut off. Row headings should show in full on one line, with a sensible width limit so the column doesn't grow huge.

FitHeadings walks each column and, for the heading rows (those before `rows`), splits the text on whitespace and keeps the widest word's horizontal advance. The column then widens if columnWidth(c) is less than that width plus kPaddingPx. That per-word rule suits header cells that can wrap. It never looks at the body rows, though, and in a fixed column the body cells are the row headings themselves. Those rows are one line high, so any heading wider than its widest word gets clipped.

For columns with c < fixed_cols_, I'll also measure each body row's full text and fold it into `widest`. I'll use that cell's own FontRole font, since a row may be bold or sized differently. I'll cap each measurement at a fixed pixel limit so one long label can't stretch the column without bound. Anything past the cap is still clipped, which I accept. Scrollable columns keep the word-based rule. A test should check that a fixed column fits a multi-word row heading, that the width stops at the cap, and that non-fixed columns don't change.